In the stereo path, the make-up filter cascade runs over the whole block, and then the DC blocker makes a second full pass over the same samples. Both recursions are serial. The DC blocker's step should run inside the cascade's per-sample loop, so the two recursions overlap and the extra pass goes away. The output must stay bit-identical.

Today processCascade in StereoBiquad takes the filter list and the block. It walks channel pairs and hands each pair to PipelinedBiquads::process, which writes the outputs. The DC blocker then makes its own pass over the block, and its one-pole recursion has to wait for the whole cascade to finish. I want an overload that also takes an output hook, called as afterwards (left, right) on each output pair before that pair is stored. The existing two-argument form stays, forwarding a NoOutputHook, so existing callers keep their behaviour. The hook itself is passed through to PipelinedBiquads::process, which then also needs a hook parameter. I should check that it calls the hook in sample order and that it skips the call entirely for NoOutputHook. The hook goes in by reference, so the state it ends with can be written back through endPair.

The DC blocker's step only makes sense for a true stereo pair. So the caller uses the hooked path only when both n and the block's channel count are 2, and mono or odd layouts keep the separate process call. For a single unpaired channel, right is null, and the hook must not be applied to it. That still needs a look inside PipelinedBiquads. A test should feed random blocks of varying length through the hooked cascade and through the plain cascade followed by dcBlocker.process. It should assert bit-identical output across many blocks, so that state carried between blocks through beginPair and endPair is also covered, following the oversampler test.